The warning printed in FrameTimer::IsAlreadyRunning, when no single-instance lock can be made, has a hand-wrapped fprintf call that does not match the project's formatting style. Reflow it so the file passes the formatter cleanly. The printed message and the behaviour must stay exactly as they are.

When InstanceLock reports Result::Failed, IsAlreadyRunning builds a printable lock file path and writes a warning to stderr. It still returns true only for HeldElsewhere, so the copy keeps running. The problem is purely layout. The fprintf call puts stderr and the first string piece on the opening line, and the second piece and the argument on a continuation line aligned under the string. That is probably not what the configured formatter produces, so a formatting check would flag it.

I will put each argument on its own line: stderr, the two adjacent string literals, then lockFile.c_str(). The literals are split at the same point, so they still join into the same text, and the format string and its single %s argument do not change. Joining the text into one literal would make an overly long line, so I keep the split. No other code or test needs to change. A formatter check passing, with the warning text the same byte for byte, is enough.